The region, floater and mouse-drawn selection handling in the image control is spread over many loose fields of the control: bounds, frame type, phase, shape, polygon points, drag flags and the floater bitmaps. Every method touches the engine calls and this state directly. That makes the code hard to follow and easy to get out of sync, for example bounds left stale after a free, or bitmaps missed at teardown. I want all of that state and its rules kept together in one place, with the control only delegating to it. Every public method and mouse interaction must behave exactly as it does today.

Today TPixImage itself owns the selection machinery. hasRegion asks PX_BitmapHasRgn, and refreshRgnBounds calls PX_GetBitmapRgnBounds with an identity transform. When the bounds come back empty, it frees a region that still exists, stores into the list, drops the auto floater and clears fRgnBounds. SetRgnRect normalizes a negative width or height before PX_SetBitmapRgnRect. SetRgnHandle maps a null handle to PXERR_BADPARAM. IsPtInRgn converts the point to bitmap space and then tests membership. The mouse handlers keep fPressPoint, fCurrentPoint and fPolygon, which grows by polygonGrowth. finishShape turns these into a rectangle, a round rectangle with corner roundCorner, an ellipse or a polygon, shifted by the border width and with ViewPerspective zeroed.

The trouble is that this state has no single owner. fRgnBounds is reset by hand in FreeRgn, in mousePressEvent and in Clear. The floater bitmaps are freed one by one in the destructor, and again in SetAutoFloater and Clear. I move all of it into one region-editor member, fRegions, and TPixImage keeps only what needs the widget: clientToBitmap and bitmapToClient, storeIntoList, dropAutoFloater, the timer, update and the error reporting. I considered just grouping the fields in a struct. That would still leave the engine calls scattered, so the editor gets real operations instead: SetRect, SetHandle, GetHandle, Free, Contains, RefreshBounds, BeginShape, MoveShape, FinishShape, PaintRegion and TickOutline.

The behaviours I have to carry over exactly are these. RefreshBounds has to report both whether the region became empty and whether it was freed, because storeIntoList runs only in the second case. It also has to clear Bounds itself, and it updates Bounds only on success. The caller still sets fLastResult only on the non-empty path. Free must clear Bounds, since FreeRgn and the press handler stop doing it. The timer logic becomes a three-way answer: stop when the frame type is neither 1 nor 2, skip when there is no region, and otherwise advance the phase modulo outlinePhases for type 2 and draw. drawOutlineNow used to skip an image that was null or a different size from fFrame, so PaintRegionOn takes the frame size to keep that check. PolygonPoint still throws ERangeError with the same message, but the range test now lives in the editor.

Order in the mouse code needs care. Previously fMouseDrawing was set true before RubberBandBegin, and now BeginShape runs after it. I need to check that RubberBandBegin does not read the drawing flag. BeginShape must set Drawing and reset the combine mode to 1. In mouseMoveEvent the clamping and RubberBandMove stay in the control, and MoveShape records the current point and appends to the polygon. FinishShape clears Drawing itself, although mouseReleaseEvent clears it again anyway. paintShapeInProgress goes into the editor, so the paint path that called it has to call the new one.

Other places follow from this. The destructor no longer frees the lifted, background, copy and floater bitmaps, so the editor's destructor must do it. Clear and SetAutoFloater use ClearFloater in place of the three manual resets. runEdit uses Cut and Paste and now does storeIntoList, fFrameDirty and update itself after pasting, probably because the old pasteFloater did those inside the control. UpdateLayout, BitmapChanged and SetEnableFloater read Floater and Dragging through fRegions.

Tests should pin down a few things. SetRgnRect with a negative width and height should give the same bounds as the positive form. A null handle to SetRgnHandle should return PXERR_BADPARAM. FreeRgn should leave HasRgn false and the bounds empty. An XOR combine that empties the region should free it and drop the floater. IsPtInRgn should be false outside the picture. PolygonPoint should throw for index -1 and for the point count. Dragging each shape should produce a region with the same bounds as before. The marching outline should cycle its phase only for frame type 2 and stop the timer for other types.